The kq run test writes its IL stream fixtures with bare numbers for opcode and record class: 0 with 12, and 43 with 1. A reader cannot tell what those records are. I want the fixtures to read as what they mean (a unit record and an end-of-input record) so they stay correct and clear as the IL numbering is documented.

Right now write_streams builds the .wh stream as il_record(0, 12, 22 zero bytes). It builds the .w stream as il_record(43, 1), which is end of input with no payload. The .wi stream is empty. The meaning of 12 and 43/1 lives only in the reader's head. Other tests and the record writer are moving to the named il_op and il_class constants from il_nodes.h. This test should use them too, so that it agrees with those tests and with the reader, which now finds payload fields through per-class layouts.

I'll include il_nodes.h and replace 12 with il_class::unit, 43 with il_op::end_of_input, and 1 with il_class::no_payload. Opcode 0 on the unit record stays a literal, the same as in the other updated test. The bytes written must stay exactly the same. That only holds if the named constants equal the old numbers and il_record accepts them as before, which still needs a check. RunsOnStreamFiles should still pass unchanged.